Starting a level today shows nothing. The play step, the campaign switches and the stage start and end are empty, so the level never runs, and the interface data stays loaded. A level should actually play. It needs its playfield, sprites, objects and behaviours, and an on-screen display that shows "get ready" and "paused" messages. The game is unplayable past the menus until this works.

At present the main frame only hosts the interface. PlayStep, EnterCampaign, LeaveCampaign, ResumeLevel, StartStage and EndStage are empty stubs, so StartLevel fades, clears and picks a stage that does nothing. To give the level somewhere to live, the frame also becomes the behaviour host. It hands out the servers, the sprite manager, the object lists, the behaviours and the scene. It also owns a level display for the HUD and centre messages.

In this file, the constructor points `play` at `GP_State`, since play state already lives there. The destructor has to tear the new members down in a safe order. The level display, the overlay picture and the scene go before the object lists. The raw `sprites` pointer is cleared before `spriteManager` is reset, so nothing is left pointing at a freed manager. All of this happens before the servers and the IO manager go, because scene objects probably still hold references into them. The new headers for label, playfield, scene and sprite manager follow from that. I also want to check that no code running inside the destructor touches `levelDisplay` after its reset.

A test should build a frame, start a level, and destroy the frame without use-after-free.